Importing an item lets control characters through into its remark: ESC, BEL, DEL and the C1 range. Those bytes would later drive a terminal that shows the remark. Tabs are kept too. A remark should hold only printable Windows-1252 text. A tab should become a blank, like a line break, and any other control character should become "?".

ImportedRemark already turns CR LF, CR or LF into one blank and passes every other character to Utf8ToCp1252, writing "?" when that fails. An ASCII control byte probably converts cleanly to itself, so ESC or BEL lands in the stored record. A C1 code point may also map to a byte and survive. I am adding a tab case next to the line-break case, because a tab is harmless whitespace and a blank keeps the text readable. Before the conversion I test for control characters.

The test has to read `c` carefully, because it is a `char` and a high byte is negative. A single-byte character counts as control when `c >= 0 && c < 0x20` or it is 0x7F. A multi-byte character counts as control when `cp` is 0x80 to 0x9F. A lone invalid high byte still fails the conversion and becomes "?". A control replacement must set `any`, so that `replaced` reports it. The header comment needs updating. A unit test should pin ESC, BEL, DEL, an encoded C1 character and a tab, and check that `replaced` is set for control characters but not for a tab alone.